The three drop-downs in the save options (voice, audio file format, subtitles) do not yet reliably tell a screen reader what each one chooses. A blind user should hear the short caption beside each box, "Voice", "Audio file" or "Subtitles", as its name, and its current entry as its value. Its list of entries should stay reachable. The box around the output folder field should also carry its own non-empty name rather than repeat "Save Option".

Today `makeAccessible` names the format box "Audio file format", but its on-screen caption is shorter. Whether the voice box gets a name from `describe` is unclear, and needs a look. I want each drop-down's accessible name to match its caption: "Voice", "Audio file", "Subtitles". The value should stay the entry shown, so a reader speaks "Voice, <voice>" and not the entry twice or an unrelated label. I think the cleanest way is to give a combo box a helper that names it by its caption. The catch is that Qt builds an accessible interface on first query and then keeps it, so the helper must run before anything asks. That means in `buildControls` for the `dropDown` boxes, right after construction, and at the top of `makeAccessible` for `voiceBox_`. I shorten the format box's name there to "Audio file". The folder frame, `Frame3`, probably shares the "Save Option" name with the save frame, and that still needs checking and fixing.

The test should pin down five things for Combo1 to Combo3. The role is ComboBox, the name equals the caption, and the Value text equals `currentText()`. There is exactly one child, and that child's object is the box's `view()`, so the list of entries still hangs below the box. For `Frame3` it should check only that the name is non-empty and is not "Save Option".